Numeric input boxes read only half-width characters. A value typed with the Japanese input method on, such as "１２．５" or "－３", or found that way in a project file, is not read as the number it shows. Full-width digits, decimal point, signs, the U+2212 minus and the exponent letters should count as their half-width forms. Names such as 砂質土 must keep their full-width text.

At present LeadingNumber parses only ASCII digits, signs, the point and the exponent. Full-width "１２" therefore yields nothing useful, and so does "−３" from input methods that give U+2212. I am adding a per-code-point mapping and a UTF-8 text pass next to LeadingNumber, so every numeric box and the project reader can normalise before parsing. Every character to convert is three bytes in UTF-8. The text pass only needs to look at lead bytes 0xE2 and 0xEF with two continuation bytes. Anything else, including truncated or malformed sequences, is copied byte for byte. A general UTF-8 decoder is not needed, and input that is not UTF-8 is changed only where it happens to hold the three bytes of a character to convert. The mapping leaves every other code point alone, so "１０ｍ" becomes "10ｍ" and names are untouched.

The tests pin the exact text and the value LeadingNumber then reads for each row. The rows cover "１２．５" to 12.5, "＋１ｅ２" to 100, "１Ｅ－２" to 0.01, 砂質土 unchanged and parsing to 0, and "１０ｍ" reading 10. They also check that a truncated "\xEF\xBC" passes through unchanged and that full-width "Ａ" is not mapped.